The progress bar in the performance form is drawn by hand on a picture box. A screen reader sees nothing there, or only an unnamed focusable box. Blind users cannot tell how far a long operation has got. The bar should be announced as a progress bar with a readable name and its current percentage. It should update as the bar advances, and it should not take keyboard focus.

Right now drawBar paints a blue box across pic_bar in proportion to `hundredths`, and nothing else. The percentage lives only in pixels, so assistive technology has nothing to read. The picture box seems to offer a hook for accessible content, a callback returning an AccessibleItem, plus a change notification. I'll use that, not a QProgressBar, so the custom drawing can stay. I'll give the bar the ProgressBar role and the translated name "Progress". Its value comes from the number the bar last drew, and its rect is the whole widget. I'll also set NoFocus, since the bar only displays and should not be a tab stop.

drawBar has to remember what it showed, so the header needs a member that starts at 0. I'll notify only when the value actually changes, because repeated redraws of the same percentage would flood the screen reader. A test should check that the role, name and value read "N %" after drawBar(N). It should also check that calling drawBar twice with the same value sends no second change event.